Today a caller of Locator::Locate gets back only a location or a refusal. Nothing says how much work the search did to get there. That makes it impossible to check, in tests or in the field, that the foot solver converges the way it is meant to: Newton's method inside its bracket, not falling back to slow halving. I want each locate result to report what the search cost, namely how many feet were solved and how many iteration steps they took. Then the road round-trip test can assert that convergence stays fast and print the totals.

The search works like this. Locate calls Impl::Search. Search walks the circle tree and calls Examine on each leaf piece. Examine handles the ends directly when ahead or behind is exactly zero. It skips a piece when a true foot plus the tie margin is already closer than PieceBelow. Otherwise it calls Foot, which runs up to 100 iterations of Newton's method kept inside the [low, high] bracket. The method starts from the secant guess, or from mid-length when ahead minus behind is not positive. None of this work is visible afterwards, so a regression that quietly turns Newton into bisection would keep results correct but much slower, and no test would notice.

My plan is to thread a SearchCost reference from Locate down through Search and Examine into Foot. The storage is the `cost` member that the header change adds to LocateResult. Foot bumps `feet` once on entry and `steps` once at the top of each loop pass, before Travel is tried. That means a pass that breaks because Travel fails still counts as a step. Passing a reference keeps Impl's methods const and keeps no mutable state in the shared locator, so concurrent Locate calls stay independent. A mutable counter on Impl would break that. Ends handled without Foot, and pieces pruned by the bound, add nothing. So `feet` counts real solves, not pieces visited. Early refusals, such as too far before the search, leave the cost at zero.

In the test I sum feet and steps across every road point and bound them with EXPECT_LE(steps, 8 * feet). The comment will say that Newton from the secant should need five or six steps, while halving down to 1e-11 takes near thirty. The ratio catches a drift to bisection without pinning exact counts, and the printout now reports steps and feet next to the worst round-trip error. Other callers that build LocateResult may need a look, though the default-initialised member should keep them compiling.